The print preview uses Qt's stock preview dialog. Its print action cannot be reached and checked from the keyboard or from tests, and it prints through Qt directly. I want a preview of our own, titled 打印预览. Ctrl+P should print the pages as the preview shows them, through a print output that can be swapped out. The orientation buttons should work with Space and lay the pages out again.

Today QtPrintEngine::showPreview sets up its kept printer's orientation and margins, then opens a QPrintPreviewDialog on the active window. It hooks paintRequested to call the page painter and drops any failure. That dialog owns its own print path, so I can neither route the actual printing nor check it from a test. The fix is to replace it with a PagePreview dialog. PagePreview takes the printer, the painter, a print output and the parent window. The painting failure then belongs to PagePreview, so I need to check how it treats a page the painter cannot draw.

The output has to be injectable. I am giving QtPrintEngine a second constructor that takes a PrintOutput&. The default constructor binds output_ to a real qtOutput_ member; that member need not be declared before output_ in the header, because binding a reference to a member not yet constructed is allowed as long as nothing uses it before then. The existing test should now expect a PagePreview titled 打印预览. It should still find a QPrintPreviewWidget with 5 landscape and 2 portrait pages and read the layout through printer(). A new test with a recording output should pin down that Ctrl+P prints and that pressing the orientation buttons with Space re-lays out the pages.